The main window class has grown into one object that does everything: it runs the simulation and its timers, records probe samples, handles New/Open/Save and the recent-files list, saves pictures and measurement tables, and drives the tutorial. All of that state lives in one class, so none of it can be exercised or understood without building the whole window. Each concern should become its own part that the window only creates and wires together. Behaviour must stay the same for the user, and closing the window must not misbehave while a close is already being decided.

Right now TfrmMain carries the RunState and three timers: UpdateTimer, timerSchrittweise and runTimer. It also holds the bytes last sent to the engine, the refused pool size, frame counters, the broken-field flag, the ProbeRecording, the tank file name and the last file name. Its public interface mixes RunSimulation, endRun, StopRun, RefreshEngine, NewCommand, SaveCommand, saveTankAs, SavePictureCommand, saveMeasurementsAs, reportSaveFailure, ShowTutorialStep and LoadTutorialText. The run code already sits in its own source file, but only as more member functions of the same class. Splitting the source files has not cut the coupling: every handler can reach every member.

I want real objects with narrow constructors. A RunController takes the document and the engine, owns the run state, the run timers and the refresh logic, including the busy cursor for large tanks and the "say the size problem once" rule. FileCommands takes the document, the object editor and a read-only RunState. It emits a request for a new tank instead of calling NewTank itself, so it does not need the window. Picture export, measurement export, the run panels and the tutorial driver get the same treatment. The window keeps createWidgets, createMenus, connectParts, readSettings and startEngine, and exposes run() and files() in place of the old wrappers. I choose separate classes over more helper functions in TfrmMain because each class's dependencies then sit in its constructor, and a test can build one without a main window.

Several widgets, TFrame2 among them, take a RunState reference. The window therefore keeps run_ as a reference into the controller's state, bound in the initializer list right after the controller is created. That only works because controller_ is declared before run_, so the member order matters and is worth a comment.

Destruction needs care. The parts refer to document_ and the run state, but those members are gone before QWidget's destructor deletes the child widgets, and the view's editor filters events on its panel while it is being torn down. So the destructor deletes viewEditor and takes and deletes the central widget explicitly. The controller is a QObject child of the window and refers to document_ too. I still need to look at whether anything it does during its own deletion touches the document. The unique_ptr parts are destroyed in reverse declaration order, so I need to check they do not depend on each other in a way that order breaks. For closing, closeEvent may come in again while the "Speichern?" dialog is up. A closing_ flag makes the second close wait for the first instead of asking twice. discardAgreed_ still stops a second question after "Beenden" has asked.

Other code has to follow. pool_size moves under run/. Callers that used runState(), RunSimulation, runActive, SaveCommand or probeRecording on the window must switch to run() and files(). Tests and the application entry probably do this, and I will search for every use. The tutorial wiring (connectTutorial, tutorialSimulationClick, restoreTutorialAfterRun) moves to the tutorial driver, and the measurement action's enabled state must still follow whether a run left samples.

Tests should pin several things down. Constructing and destroying the window, with and without a run active, must not crash. RunController's refreshEngine must report an oversized pool only once per size and report again after a valid size. FileCommands::mayDiscardTank must return true for No, false for Cancel, and for Yes whether the save happened. NewCommand must emit a new-tank request only when discarding is allowed. A second close event during a pending close must not show a second dialog.